Every start of the program maps giflib, even though most sessions never display a GIF picture. Each shared library loaded at startup adds to the time it takes to start. The GIF decoder should stop adding that cost. The library should be loaded only when the first GIF actually needs decoding. If giflib, or one of the functions the decoder needs, cannot be found at that point, reading a GIF should simply fail the way a bad file does, rather than the program refusing to start. The JPEG decoder is getting the same treatment.

Today the GIF handler calls DGifOpen, DGifSlurp, DGifSavedExtensionToGCB and DGifCloseFile directly. That means the executable is linked against giflib, and the dynamic loader maps it at every start. The cause of the startup cost is just that direct linkage. The fix is to resolve those four calls at runtime instead. The first call to rcGIFHandler::Read should open "libgif.so.7" with dlopen, and every later call should reuse what was resolved.

I'll store the four function pointers in a small struct whose member types are decltype of the giflib declarations. That way the header still type-checks every call and the call sites barely change. A loader fills the struct through the project's lateSymbol helper and the && chain stops at the first missing symbol. A function-local static lambda runs it once and keeps either a pointer to the filled struct or null. The JPEG decoder follows the same shape, so the two stay recognisable side by side. I'd rather not add something like a generic plugin loader for just four symbols. Keeping the header include also keeps the GifFileType, SavedImage and GraphicsControlBlock layouts and the GIF_OK and NO_TRANSPARENT_COLOR constants available at compile time. I pass RTLD_LOCAL so giflib's symbols don't leak into the global namespace. The handle is never closed, which is fine because the calls live for the rest of the process.

The edge cases come next. Read has to check for null and return false before touching anything, so a missing library behaves like an unreadable image. GifCloser calls gifCalls()->close without a check. That is sound only because a GifFileType can exist only after open succeeded, which required the whole struct to load. I need to keep that invariant in mind. The function-local static initialisation is thread-safe, so concurrent first decodes are fine. CanRead presumably only sniffs the header bytes, so it probably needs no library. I should check that it makes no giflib call. Beyond the source, the build has to drop giflib from the link line and link whatever dlopen needs on the target. It also still needs the giflib headers at compile time. Packaging must still pull in the runtime library under its soname.

A test should decode a small GIF with a transparent index through Read and confirm that the dimensions, pixels and transparency match what they were before. Where practical, it should also check that giflib is not mapped at startup and is mapped after the first decode. If the library is absent, Read should return false without crashing.